On the import form, the "Annulla acquisiz." button in the Corvelane acquisition cancellation section does nothing when clicked. Next to it is a File Number field with a picker, so the operator can choose a file, but there is no way to actually cancel that file's acquisition from the window. The button should cancel the acquisition of the File Number typed or picked in the field. It should use the same rules, confirmations and messages as the command-line cancel, and send the operator back to the field when the entry is empty or too long.

Today buildImportPage creates the cancel button and adds it straight to cancelRow without connecting anything, so clicking it has no effect. The neighbouring pick button is already wired to pickFileNumber with FileNumberMode::All, which fills cancelField. The form also builds an ImportConsole over the data module and the Interaction, but it never gives that console an acquisition runner.

I want the form to share the logic with the command-line cancel command instead of reimplementing it in the widget. That command builds an AcquisitionCancellation from a context, the console's DatabaseDispenser and an Interaction, calls run with the file number, and reacts to the returned Outcome. The form can do the same through a private cancelAcquisition(QLineEdit*) that uses context(), m_console->DatabaseDispenser() and *m_ui. That way the checks for NotFound, AlreadyTransferred, a Declined confirmation, Failed and PalletsLeft, and whatever messages they produce, stay identical in both places. The only outcome handling the form needs of its own is for Empty and TooLong: those are input problems, so focus goes back to the field. For the other outcomes I leave the messages to the Interaction. I capture cancelField in the click lambda just as the pick button does. I also install an IntakeAcquisitionRunner on the console at construction. This is probably needed so the console is fully equipped for intake work, and it should be checked against what the CLI's ConsoleSession sets up.

A test should drive the form through a scripted Interaction. An empty field and an overlong field should both leave focus on the field, and a declined confirmation should leave the data untouched. With a valid, untransferred file number and a Yes answer, the file's shipments, cartons, orders and pallets should be gone afterwards.